When I save or print a resistance thermometer record, the output leaves out the single-point lookups I entered on the page. For an SPRT that is the temperature-to-resistance result and the resistance-to-temperature result. For an industrial (CVD) thermometer it is the same pair. The record should carry these conversions alongside the coefficients and the table, so the printed sheet matches what the window computed.

Today `sprt_rows` writes the coefficients, or the coefficients problem, and then a blank row, the table header and the per-temperature rows. `cvd_rows` writes the steam-point check and then goes straight to its table. The forms already compute single-point answers through `at_temperature()` and `at_resistance()`, but neither row builder asks for them, so the record loses them. I'll insert the results just before the blank separator, and only when each optional is set. An empty or invalid input then adds nothing, and no placeholder row appears.

For the SPRT, `at_temperature()` returns a struct, so I'll spread it over two rows: t90, R and W on one, then Wr, ΔW and dR/dt on the next. R and dR/dt get 6 decimals, W and Wr get 9, and ΔW gets 6 significant digits via `text::significant`. For CVD it returns plain values: R to 5 decimals and t to 4. I echo the user's entered text rather than reformatting it. Alongside this, the save and print identification dialogs should use their own resistance-record kind and title instead of the comparison one. A test should check that these rows appear when the fields are filled and are absent when they are empty.